In the options dialog, the multi-server settings have boxes that choose whether channel and query captions show the network name and my own nick. Unticking or ticking them and pressing OK does not change the captions of windows that are already open. The switchbar labels update at once, but the captions keep their old form until something else makes them redraw. Pressing OK should redraw the captions of every open status, channel and query window right away. Cancelling the options should leave them exactly as they were.

Each window's caption is built by win_update_title, which reads the current options to decide whether to add the "(network, nick)" part after the name, for example "#c (srv, me) [4]". Nothing calls it again when those options change. The switchbar reads the same settings and relabels itself when OK applies them, so after OK the bar and the captions disagree. The captions only catch up when a channel event or some other trigger happens to rebuild them.

I'll add conn_update_window_titles(Connection*) next to conn_update_status_title. It walks win_list, keeps only status, channel and query windows, skips any without a live hwnd, and calls win_update_title on each. When given a connection it limits itself to that connection's windows and returns early if the connection is no longer live. Passed nullptr it covers every window, which is what an options change needs, because the caption settings are global. I prefer this to having each caption-building path check for changed options, since one refresh at the point where the options are applied is simpler to reason about. The OK path of the options dialog still needs a look to find where it applies the values, so the call runs after the new settings are in place. Cancel must not reach it, or at least must not have changed anything before it runs.

There are a few edge cases. A window whose connection has closed, or one with no widget yet, should be skipped, not touched. Custom script windows are not part of the caption scheme and stay outside the loop. The query caption and the channel caption must change together, because the same two boxes drive both.

The test opens every group of the options dialog, opens a private query "a", and gives the connection the stored identity that OK would copy in: nick "me" and network "srv". After a JOIN to #c it checks the starting captions "#c (srv, me) [4]" and "a (srv, me)". It then steps through five cases. In each one it selects category 420 in the list, presses 432 to open the multi-server sub-dialog, sets box 106 for the network and box 105 for the nick, and confirms the sub-dialog with OK. It then ends the main dialog with either OK (1) or Cancel (2).

The cases are: both boxes off, which gives bare "#c [4]" and "a". Both boxes on but the main dialog cancelled, which must leave the bare captions unchanged. Network only, nick only, and both again. The test also asserts that the sub-dialog actually opened, so a missing dialog cannot pass silently. The Cancel step is the important one. It pins down that settings changed in the sub-dialog reach the captions only when the outer dialog is accepted.